EngineClock takes and returns bare doubles for two unrelated kinds of seconds: host time from the run loop, and clock time on the media timeline. Nothing stops a caller from passing a host time where a clock time is expected. The mistake compiles and shows up only as a drifting or jumping clock. The rest of the media clock code (MediaClock, SoundClock, the decoder tests) is moving to distinct HostTime and ClockTime types. EngineClock's constructor, timeAt, hostTimeAt and adjust should use those types too, so that a mix-up fails to compile.

Right now EngineClock takes hostNow and startTime as doubles. It also keeps a Line of plain doubles (hostTime, time, floor) and evaluates it with eval as the larger of time + (hostTime − line.hostTime) and floor. timeAt and hostTimeAt override MediaClock with double signatures. adjust takes position, heardAt and hostNow as doubles, with the exact flag. Since MediaClock's virtuals now speak ClockTime and HostTime, these overrides no longer match. Once they do, a swap like passing heardAt as position becomes a type error.

I won't retype the internals. The Line, the floor held at negative infinity, eval, and the seqlock read/write all stay in plain seconds. Typing the line would mean subtracting host times from clock times inside eval and adjust, which is exactly the mixing the types are meant to forbid. That mixing belongs only to the clock's own arithmetic. So I unwrap with .seconds() at each public entry point and wrap the results as ClockTime or HostTime on the way out. In hostTimeAt the branch at or below the floor still returns line.hostTime − (floor − time), and otherwise line.hostTime + (time − line.time). In adjust I unwrap into locals with the old names, so the isfinite guard and the rest of the body read the same as before. A short comment there says why the line stays untyped.

The header declarations and the adjust comment change to match. Callers that build EngineClock or call adjust from the render thread probably need wrapping too, and they still need a look. Tests should pin that timeAt and hostTimeAt round-trip values exactly as before, including times at or below the floor, and that non-finite inputs to adjust are still ignored.